The command-line tool for the radio is hard to script against. Under --json only some commands print a result: set, send, reset, enter and exit print nothing machine-readable. The shapes that do exist are loose, with flat status labels as keys and "data" where a hex string is meant. Failure messages do not say where to look. Exit fails on a radio that is already out of protocol mode. Monitor with --reconnect reports success even if the device never came back. I want every command to give one consistent JSON object, errors that name the port, baud or remote address involved, an exit that works either way, and truthful exit statuses.

Today Session::Run answers --json only in get, read-all, status, config show, diff, diag and monitor. Enter, exit, reset and set return a bare status. Send prints its TX Status line as text even under --json. Get and read-all use "data" for a hex string. Status builds a JSON object by zipping kLocalStatusLabels with the printed rows, so its keys are display labels and its values are formatted text. Config show wraps each value with ShowText, which is the quoted form. None of this matches the JSON conventions the help text is about to describe: snake_case keys, hex text under a key ending in _hex, and one object on standard output.

For the commands that only succeed or fail, I add a small Reported helper. It prints the given object only when the status is kExitOk and --json is set, and returns the status unchanged, so the call sites stay one line. Set keeps rec.Span before the call and reports bank, register and length, plus lqi when the target is remote. Send builds its object from options_.rec, which is the request, and from rec, which is the reply. On a missing acknowledgement it also writes a stderr line naming the address. Status now uses the LocalStatusTexts fields directly. The numeric values and their hex text go side by side, and frequency_mhz is computed as 2400 + 5 * (channel - 10). The config helpers take a ConfigRequest that carries remote, reset and json. Other changes in the same effort suggest their success reports then go to stderr, so stdout holds only the object. RunFirmware gets the json flag too.

Exit is the real bug. The retrying ExitProtocolMode call fails against a radio that is already out, because, as I understand it, such a radio answers only the enter request. I try exit once without retries. If that fails, I send a single enter, and if that is answered I exit with retries. I report was_out and print a note on stderr. Either way the radio ends out of protocol mode. If the enter gets no answer, the radio really is silent and NoAnswer is the right result.

NoAnswer now names the port, the baud rate and the current --timeout, so the user sees which settings to check. Refused names the remote address as four hex digits. Port opening switches from ShowPortFailure with the prompter to ctl::PortReady. That probably reports the failure itself, so I need to check that it still prints a reason. The prompter gets a "qmxctl: " prefix.

Monitor tracks an away flag. It is set when a disconnect is seen with --reconnect and cleared when Reopen succeeds. If the time runs out while the device is away, monitor reports that it did not come back and returns kExitRadio. Disconnect and reconnect also go through sink_.PortEvent so JSON consumers see them. In Main, --version prints VersionText before --help is handled. When the simulator was chosen only because no port was given and no adapter was found, a note says so on stderr.

Tests should pin down several cases. Exit should succeed on a radio that is already out and report was_out. The get key should be data_hex. Status keys should include channel_hex and frequency_mhz. Send without an acknowledgement should exit 1 and still print its object. Reconnect monitoring should fail when the device stays away past the deadline. Stdout under --json should hold exactly one object.